The shell-extension tests lean on an interception layer that records platform calls and can make chosen calls fail. Checks tied to it cover which calls were made and with what arguments, and forced failures of calls such as DragQueryFileW or GlobalLock. That couples the suite to how the extension is written rather than to what it does. The suite should run against the ordinary host and check only outcomes a caller can see, such as the result codes and the path a launch receives. Each test's fixture should be shareable rather than redefined inside one test file.

Today the initialize test defines its own `InitializeTest` fixture on top of `HostTest`. Setup stores a `CopyApp` setting, creates the object as `IShellExtInit` and queries it for `IContextMenu`. `KeptParameters` then learns which path was kept in a roundabout way. It tells the seam layer to fail `ShellExecuteW` with 42, so the call counts as started but nothing runs. It turns on recording, calls `InvokeCommand` with a null verb, and cuts the recorded arguments between "params=" and ", dir=". It returns "(none)" when no launch was recorded. The table of cases loops with a `seams::ClearFaults()` between the call under test and the read-back.

The trouble is that all of this depends on the seam layer. Three cases exist only because it can inject failures. Two make `DragQueryFileW` fail for index "1" or index "0". One makes the second `GlobalLock` fail, with a comment explaining that the data object's own lock comes first. Those cases test my assumptions about which calls the extension makes and in what order, not behaviour on a real host. Without the seams there is no honest way to produce those failures, so I am dropping the cases rather than faking them some other way.

The fixture moves out of this file into its own header that the test includes, as the command and menu tests do with theirs. Then the definition no longer lives inline and can be shared. `KeptParameters` has to survive the move, because every remaining case still compares against it. Its new body must observe the launched parameters without recording. The command tests already read what the echo program received through `SetEchoOutput`, so that is probably the route. Whoever writes the header still needs to confirm the "(none)" answer for "nothing launched" still comes out.

The remaining cases keep their meaning. Several names keep the first one. A 259-character name is kept in full. The refusal cases return `E_INVALIDARG` and leave " /oC:\Before" from the setup call in place. Each loop iteration still initializes with `C:\Before` first, so a failed call visibly leaves the earlier path. The `ClearFaults` call goes, because no fault is ever set.

The same cleanup runs through the sibling files. The command tests stop counting `RegOpenKeyExW` and `ShellExecuteW` calls and instead check that no launch happened. They drop the cases that relied on specific Win32 errors for a missing folder or a folder given as the program. The menu tests lose the recorded `InsertMenuItemW` masks, the `LoadImageW` arguments and the forced insertion failure. They keep the checks on item counts and bitmap sizes. The loader tests stop calling `seams::Reset`. They lose the parameterised refusal fixture, and now look up the registration exports instead of `DllMain`. Anything else that includes `platform_seams.h` still needs a look.

What the initialize test should pin down after this is the pair of outcomes for each case. One is the `HRESULT` returned by the call under test. The other is the exact parameter string the next invocation passes, " /o" plus the kept path. A refusal must leave the earlier path in place, not clear it and not half-replace it. Coverage of mid-list read failures is lost, and I accept that rather than keep a test that depends on the interception layer.